Importing a channel CSV silently drops lines it cannot use. Such lines include a Location that is no number, a line too short to reach the Frequency column, or a quote left open that swallows the rest of the file. The user never learns which rows were lost. Every line that does not become a channel should be reported as a refusal. Blank lines, comments and frequency-0 rows stay silent.

Today importCsv walks the parsed records and builds a Row for each. It reads Location with toInt and then falls into the same check for a bad, out-of-range or duplicate channel. A non-numeric Location or a too-short line therefore just yields nothing usable, and nothing tells the user. An unterminated quote makes the record parser run to end of file. The text is probably lost without a word, though I should check how CsvRecords marks that. The header describes Refusal per value with a column. I'd rather reuse that struct than add another report type: a whole-line refusal gets an empty column, and the value carries the line's text, cut short.

So the header comments need to say that the column may be empty and the value may be the line text. They also need to list which lines are refused and which are skipped. describe must then format the empty-column case without a stray column name. loadCsv should accept regular files only, which probably needs a helper that reads with a bound. Tests should cover several cases. A blank line stays silent. A non-numeric Location is refused under "Location". A short line is refused with an empty column. An open quote, even in the header record, produces one refusal. A duplicate Location is still refused.